The command-line tools that talk to the device (import, ports, the device-write command and the shared port chooser) rely on device-link settings that are pushed once into process-wide state. The id patterns, time-out, baud rate and log folder are set as a side effect before any port search or read happens. This hides a dependency and makes each caller and each test set global state first. The link settings should travel explicitly to each device operation that needs them.

At present `RunImport` builds a `CECGOptions`, loads the tool settings and calls `app::ConfigureDeviceLink`. After that, `device::FindDevicePorts`, `ReadDeviceInfo` and `CDownloadWorker` all pick the configuration up implicitly. `ReadConnectedDevice` and `RunPorts` repeat the same three lines. The tests do it too, calling `device::ConfigureDeviceLink` in `SetUp` with a fixed pattern and time-out. The device layer is moving to an explicit link: `FindDevicePorts` takes the id patterns, while `ReadDeviceInfo` and the workers take a `DeviceLink`. The startup header now offers `DeviceLinkConfigOf` in place of `ConfigureDeviceLink`. So each tool needs something that loads the settings once and hands out the options, the id patterns and a link. I'll use a small `CToolDeviceLink` in the tool setup code for that, rather than rebuilding a config in every command.

In import, the options still supply `dirHdd` and `dirSd`, so I read them back from the link object. An explicit `--port` still skips discovery. When there is no `--port`, the search uses the link's patterns. `ChooseSerialPort` gains an id-patterns parameter, and `ReadConnectedDevice` takes the link, which the device-write command then passes on to `CWriteWorker`. The crash-test child and the crash test build their own `DeviceLink` from a quick test config, while the dialog fixture hands a quick test config to the framework. A test should show that import with no `--port` finds only ports matching the configured patterns. It should also show that the download still reads and copies when the link is passed in directly, with no global setup.